Saving a card file as XML checks the style sheet name only for control characters, double quotes and "?>". Some names still pass that check yet read back wrong. A name containing ">" or ending in a backslash gets written, but loading the file back gives a shortened name. Such names should be refused with the usual xml-stylesheet error, and the old file left untouched. Other names with backslashes must still save and reload unchanged, including a Windows path, a name with an apostrophe, and a Japanese name whose last byte is 0x5C.

Today SaveXml refuses the style sheet name when it holds a forbidden control character, a double quote, or "?>". The name goes inside double quotes in the xml-stylesheet instruction, and the reader parses that instruction with the tag model. Under that model a bare '>' ends the tag, so "a>b.xsl" comes back cut even though it contains no "?>". A backslash directly before the closing quote joins with it into one closing mark, so "dir\" is cut as well. Checking only for "?>" is therefore too narrow. I will refuse any '>', which also covers "?>", and any name whose last character is a backslash.

The backslash test needs care. The text is code page 932, and 0x5C is also a legal trail byte. "表" ends in 0x5C, so "dir\表" has a final byte that looks like a backslash. A plain last-byte check would refuse it wrongly. I will walk the string character by character with CharLen932 and refuse only when the final character is a single-byte '\\'. Backslashes inside the name, as in "C:\xsl\a.xsl" or "a'b\c.xsl", are harmless and must still pass, because only the position before the closing quote matters.

The existing test covers just the double-quote case. I will make it table-driven. For each refused name ("a\"b.xsl", "a>b.xsl", "a?>b.xsl", "dir\"), it should check that SaveXml returns 0, that the message ends with xml-stylesheet, and that keep.xml still reads "old". For each accepted name, it should check that SaveXml returns 1 and that LoadFromXml into a fresh CQueltData gives back exactly the same m_xslFile. The file needs resetting to "old" on every iteration.